Each benchmark program keeps its own copy of the small statistics helpers (median, quantile, the lambda timer), and the copies have drifted apart: some guard against empty input and some do not, and the quantile indexing rounds in one place and truncates in another. The benchmarks should share one definition so that their reported figures are computed the same way and can be compared.

This upload benchmark defines its own Median, which sorts a copy and returns v[v.size() / 2] with no empty check, and it feeds the per-record timings and both round-trip timings from BareRoundTrips through it. The sibling benchmarks each have a near-copy: MedianUs returns 0.0 for an empty vector, Quantile indexes with q*(n-1)+0.5 (rounding), Percentile indexes with p*(n-1) (truncating) and also guards empty input, and two files carry identical TimeUs templates. So a "median" or "p90" means slightly different things from one tool to the next. I'm moving all of this into a shared bench/support/bench_stats.h and calling BenchMedian here, rather than fixing each copy in place, because patching copies is exactly what let them drift.

Here that means dropping Median, including the header, and switching the three call sites; Us stays local since it converts a duration and isn't duplicated elsewhere. Whether <algorithm> is still needed in this file is worth a look. The shared helpers need to settle the differences: the index BenchMedian uses for even-sized input (this file used the upper middle element), what an empty vector returns, and whether BenchQuantile rounds or truncates, since the tools that used the other convention will shift slightly. A test should pin those down: odd and even sizes, a single element, empty input, and quantiles at 0, 0.5 and 0.9.